The CLI's `diff` and `restore` commands list only parameters whose shown value differs between the ESC and a parameter file. A file can also change cells that no parameter row shows, such as the points of a throttle curve or a spare cell. Those differences go unreported today: `diff` can say nothing while the file would still change the ESC, and `restore` does not list what it wrote. Both commands should report every written cell the file changes. Curve points should be named by curve, point number and cell. Cells that the shown rows or their formulas read should not be reported twice.

Today `CFileParameters::Changes` walks the device's rows. For each one it compares the text the device image gives with the text the file image gives and records a `Change` of name, device text and file text when they differ. It keeps `m_deviceImage` and `m_file` but not the session itself. So anything outside the parameter rows is invisible, even though the file holds `CParameterFile::kWrittenCells` cells that restore writes. The test that the change brings makes this concrete: patch cell 33, point 2 of the throttle curve, and cell 31, which no parameter shows. Neither appears in the output now.

I'll add a second pass, `CellChanges`, whose results are appended after the row changes. It first marks every cell the listed rows already account for, so a row change and a cell change are never both reported. The marks include the cell attributes from `CCliParameters::CellsOf`, plus the cells a row's formula reads through `cell(n)` or `cellw(n, m)`. The formula cells matter for the test's last check: after restore, `diff` must return 0, and live cells read by formulas must not show up as changes. I'll find them with a case-insensitive regex over the `formula` attribute. I'll keep only literal numbers within 0 to `kImageCells`, since a formula that computes its cell index can't be resolved statically anyway. That blind spot is acceptable.

Curve points need better names than "cell 33". So the session has to be kept as `m_device`, and I'll iterate `CCurve::Elements(m_device.EscElement())`. The curve test now expects that function to look only below the ESC element, which is what I want here. Each point is labelled "%1 point %2 (cell %3)", with a 1-based point index. A single `compare` lambda then does the shared work. It skips cells at or past `kWrittenCells`, skips cells already marked, and marks each cell it handles, so a curve point is not reported again in the plain sweep. That sweep then names every remaining written cell "cell %1". If `GetCell` fails on the device image, I report "?" as the device value instead of hiding the cell, because an unreadable cell can't be claimed equal to the file.

The labels need translation, but this is a namespace-level helper rather than a QObject. A small `tr` wrapper around `QCoreApplication::translate` with the context "CFileParameters" covers that. Curves whose description `CCurve::FromElement` refuses are skipped; their cells still fall through to the plain sweep.

The test should pin down the exact output order: row changes, then curve points, then bare cells. It should check the exact wording "Throttle curve point 2 (cell 33): a -> b" followed by "cell 31: c -> d". It should also check that restore prints the same lines, that both cells end up written on the simulator, and that a second diff after restore exits 0.